Today a join of intermediate parts always encodes its inputs again, even when every part already holds the picture and sound the join asks for. That costs time and quality for nothing. A join of parts that already match the line's codecs, size, shape, frame rate, sample rate, channels and setup data should copy them straight into the output. When a part does not match, the join should still encode, and it should first say which part differs. The help text needs to describe this behaviour.

At present the help text for -info describes srcform only as the file an intermediate came from, which a join uses as a chapter title. It says nothing about copying parts. The copy machinery already exists: CopyJoin, run through runCopyJoin, remuxes inputs into an output container. So I don't want to write a second muxing path. I can reuse CopyJoin and give it an optional part frame rate. A part records the join's own options word for word as its comment, so a join can tell whether a part was made for it. Each part also carries one picture and one sound track in the asked-for codecs and parameters. When all of that holds, the join copies. Otherwise it encodes, after a note naming the part that differs.

Parts keep Matroska's millisecond timestamps, but AVI needs whole frames. So when a part rate is given, the video time base has to be the inverse of that rate. The sample aspect ratio also has to go into codecpar, because muxers want it to agree with the stream's value. File tags should come from the first part's source file, not from the part itself. The "intermediate form" paragraph now describes the behaviour of earlier versions, and its wording has to change to say so. A test should check three things: matching parts copy, a single mismatch falls back to encoding with the note, and an AVI output gets frame-exact timing.